IVF searches can only rank candidates within the probed lists by reading each chunk's full float32 vectors, which is slow. Each build-index should keep a compact int8 code per stored vector, one byte per dimension, computed with a per-build scale and per-dimension offsets. The codes need to stay correct through inserts, updates, replaces, deletes and optimize. Drop-index should discard them. Files whose index was built before codes existed must keep working without them. A damaged codes blob or map should be reported as internal corruption by the paths that read or write the codes, never silently misread.

Today the storage layout documented at the top of this file gives an indexed table T_chunks.list, T_ivf_centroids, T_info 'IVF_COLUMN' and 'IVF_BUILD', and per-column chunk blobs. Nothing is quantized. A search scoring the vectors of a probed list has to read the column's full vector chunk: 4 * dims bytes per slot for float32. I want a second, smaller representation per chunk so scoring can run over bytes first.

I'll store codes as their own table, T_ivfcodes, keyed by chunk_id with one codes BLOB of chunk_size * dims bytes, slot i at dims * i, zero when free. That mirrors the per-column chunk tables, so the existing insert and delete paths can treat it like one more column. JIX0_SQL_INSERT_CODES binds ?1 and ?3 so it accepts the same parameters as the chunk inserts, where ?1 and ?2 are the chunk_id. JIX0_SQL_DELETE_CODES deletes by chunk_id. The table is formatted with its whole name rather than a %02d suffix, since there is only one. The map goes in T_info 'IVF_CODES' as float32s: a scale, then one offset per dimension. A slot's code for dimension j is clamp(round((x_j - offset_j) / scale), -127, 127). Keeping the map in T_info means build-index writes it and drop-index deletes it along with the other IVF keys.

There are several edge cases. Tables declared with index=ivf get T_ivfcodes at creation. Tables indexed later get it at their first build. Older files may lack the table entirely, so a missing map must mean no codes, and the invariant check only reads T_ivfcodes when it exists. Drop-index empties the table but leaves it in place. Optimize moves rows between chunks, so it has to move their codes too. Free slots must be zero, so a delete zeroes the code.

The write paths, build, drop, optimize and the read path all need to use these statements; I'll check each. The tests pin down several things: every chunk has a codes row whose bytes equal the recomputed codes, and no codes exist without a map. A map of the wrong size is reported, for example "not a BLOB of 20 bytes" for four dimensions. Exact searches and builds succeed despite damaged codes. Fault-injection workloads for replace, delete and optimize on an indexed table also belong in the tests.